The FFT gives no way to transform very small inputs exactly. When frame values are near the subnormal range, the plain transform rounds each butterfly product on the subnormal grid, and some products become signed zeros. A caller can scale such a frame up to keep precision, but then the products round differently and the result no longer matches what the unscaled transform would give. We want an entry point that takes a frame scaled by 2^149 and returns, on every SIMD path and in both directions, exactly the plain transform's result times 2^149, to the bit.

Today fft_process first tries the vector kernel. If kernels is non-null and logFrame is at least kernels->minLogN, it builds an FftSimdTables from pur/pui or pur_inv/pui_inv and the dupRe/dupIm entry for the direction, then returns if transform accepts the frame. Otherwise it falls through to the scalar bit-reversal and butterfly loops, which form tr and ti from plain float multiplies. Nothing in this code lets a scaled tiny frame reproduce the rounding of the unscaled one. The sums are exact under scaling by a power of two, but the products are not: with unscaled values they round at 2^-149, and with scaled values they round with full precision.

The arithmetic of the butterflies must stay the same. Only the products change, so I make the scalar body a template, plainTransform, that takes a product callable. fft_process passes an ordinary a * b and gets its old behaviour. The new fft_process_tiny passes fft_tiny_product, which rounds a scaled product the way the unscaled product would round. I pull the table setup and the kernel check into vectorTransform, which takes a flag that picks transform or the new transformTiny. This keeps the two entry points from duplicating the dispatch. The alternative was a runtime branch inside the inner loop, but that would slow the common path. A template keeps the plain instantiation identical to the present code.

The kernel side changes with this. FftSimdKernels gains transformTiny, and the Highway butterflies are templated on kTiny so that they use TinyProduct. transformTiny returns false and leaves x untouched when a value exceeds kFftTinyLimit, and the scalar fallback then handles that frame. That fallback must give the same bits as the vector path. Frames with logFrame below minLogN also go scalar. fft_process_tiny has no channel argument, because the plain one ignores it anyway.

The test should run every available SIMD path, sizes 64 and 4096, and both signs. It should build random frames that hold from a few up to 60 bits of units of 2^-149, and compare ldexp(plain result, 149) against the tiny result with sameBits, so that signed zeros count. It should also assert that some plain outputs were truly subnormal, so that the rounding case is really exercised.